The main window currently exposes the DWG converter only through a menu action that shows it. Other parts of the app need direct access to a single converter owned by the window, for example to convert drawings when previewing or opening them. The separate "show converter" menu entry should go away.

Right now MainWindow holds a showConverterAction_ QAction, which is probably the only way the DWG converter is reached. It is most likely created ad hoc when that action fires. Nothing else in the app, such as the catalogue controller or drawing preview, can get at a converter instance. I want the window to own one converter for its whole life and hand it out through an accessor, dwgConverter(). A forward declaration of kestrel::dwg::DwgConverter keeps the header light. I'm storing a raw pointer instead of a unique_ptr like preview_. My guess is the converter is a QObject parented to the window, so Qt takes care of deleting it.

Dropping showConverterAction_ means the .cpp file still needs work. The menu setup and any slot that used the action have to go, and the constructor has to create dwgConverter_. Callers also have to cope with a null pointer, since dwgConverter() returns nullptr until construction finishes. A test should check that dwgConverter() is non-null after the window is built and returns the same instance every time.